CVideoTimer::SetPeriod can fail silently. It has to take the timer worker's lock. When the worker is stuck inside a callback, the call gives up after a wait and drops the new period, logging only a debug message. A caller can also stall for that whole wait. When a callback changes its own timer's period, that call lands back on the busy worker. SetPeriod should never block on the worker and should never lose a request. The new period should simply take effect at the entry's next check, the way Restart already works without a lock.

Right now SetPeriod finds the worker through worker_index_ and calls LockWorker. LockWorker returns false if the worker is abandoned. Otherwise it spins on TryEnter with Sleep(1) until kWorkerLockWaitMs has passed. Only after getting the lock does SetPeriod write entry_->clock.period. So a busy or stuck worker costs the caller up to that whole wait, and then the period is lost. Restart already avoids this with an atomic flag that CheckEntries consumes. I will use the same pattern for the period. The entry gets an atomic asked_period in counter ticks, where 0 means nothing is pending. SetPeriod stores the converted value. CheckEntries takes it with exchange(0) before check_timer_entry and writes it into clock.period. Only the worker ever touches clock, so the race disappears.

If two requests arrive before a check, the later one wins, which is what a caller expects. A request that converts to 0 ticks would be read as "no request". I still need to check whether timer_period_ticks can return 0 for tiny or zero periods. The change applies at the next check, not at once. I will document that on SetPeriod next to the Restart note.

LockWorker is still used elsewhere. I am replacing its hand-written spin with EnterAwaiting from lock_waits, so that a callback calling back into the engine can tell its caller is waiting. The port player will use that header's WaitForThreadEnd the same way. Tests should check that SetPeriod returns at once while a callback blocks the worker, that the new period is applied after the callback returns, and that the last of several queued periods wins.